In the panel layout, when the spectrum shares the screen with the waterfall, leftovers show up on screen. Trace lines drawn before the graph was halved stay visible in the rows between the shortened plot and the top of the waterfall. Beside the waterfall, where the thick separator between the graph and the soft keys belongs, an unwritten column of the waterfall image shows through. The panel should look clean: the graph, the gap and the waterfall, with the separator running unbroken down the right side. Whole-screen and waterfall-only views should keep working as they do now.

Today `DrawSegments` redraws each trace stripe by blitting `height + 1` rows from `plotImage_` starting at `top`. When `waterfallMode_` is 2 the plot is halved, so that restore stops at the short plot. The rows below it, down to `PlacementTop()`, are never repainted. Points placed for the earlier full-height layout leave lines there that nothing wipes. The fix is for the stripe to reach down to the waterfall in mode 2, copying `PlacementTop() - top` rows. Those rows then come back exactly as the graticule drew them. In other modes the restore keeps its `height + 1` rows.

The separator has a separate cause. `CopyWaterfall` blits `Width() + 1` columns of the waterfall image, in both the stretched screen copy and the panel copy. The row writer fills one column per display column, so the extra column is probably never written. In the panel it lands where the separator should be, and on the full screen it gets stretched in at the right edge. I want to copy only `Width()` columns in both cases. In the panel I also repaint the separator from the graph's top, `Cur().top`, down to the bottom of the waterfall, so it reads as one line. That paint matches what `ComposeBackground` already does inline with `kSeparatorWidth` and `kSeparatorColour`. Rather than write a second copy, I'll pull it into a static `FillSeparator(dc, x, top, bottom)`, declare it in the header, and have both places call it.

One edge case is the stripe's right end: when `x2` snaps to `L.right + 1`, the longer restore touches the separator's first two columns over the gap rows. The repaint in `CopyWaterfall` should cover that, but it needs a look to be sure of the drawing order. For tests, the screen tests should cover the waterfall in each mode: with the spectrum, alone, on the full screen and back, switched off, and recalled from a file. They should check that the newest rows hold each carrier at its frequency, in the legend's colour, edge to edge.